The command-line parser's complaints about bad arguments are English sentences built by string concatenation. Examples are "--user needs a SID…", "Unknown argument "…"" and "Give one of --start-at-logon…". Because of this they can't be translated, and they don't match the rest of the app, which is moving its user-facing text into the string table so Vantle can be localized. The same error should be reported, but as a reference to translatable text plus whatever the message names, such as the argument or value the user typed. The text should be formatted only when it is shown.

Today Parse in the CommandLine namespace builds each error as a std::wstring, either a literal or a concatenation such as the message for an unknown argument with the argument spliced into quotes. Bad takes that wstring and stores it in the request's error. Callers and tests then look for fragments inside the English text, for example finding "--frobnicate" or "is a service account". None of that survives translation. The wording is fixed in code, and the word order around spliced values is English.

The rest of the project already has a message shape I can use. Tarn::Text::Message pairs a string-table id with its arguments, and the shortcut and ignored-programs parsers are moving their reasons to it. The tests now expect ShortcutError::reason and IgnoredProgramsError::reason to be Messages, such as IDS_SHORTCUT_SYSTEM_KEPT naming "Win+L". So Bad should take a Message. The branches that forward error->reason from MainUI::ParseShortcut and ParseIgnoredProgramsArgument then pass through without conversion. I could format each message to text right inside Parse. That would tie parsing to the resource loader and leave tests matching translated prose again. Keeping the id and arguments lets a test compare exact values and lets Commands format the text at the point where it tells the user, the way TellStored now formats its failure with Texts::Format.

Each literal gets its own id. Those without values are IDS_ARG_USER_NEEDS_SID, IDS_ARG_USER_TWICE, IDS_ARG_SHORTCUT_NEEDS_KEYS, IDS_ARG_IGNORED_NEEDS_NAMES, IDS_ARG_FULL_SCREEN_NEEDS_VALUE, IDS_ARG_LOGON_NEEDS_VALUE, IDS_ARG_SEVERAL, IDS_ARG_USER_ALONE, IDS_ARG_ALL_USERS_ALONE and IDS_ARG_USER_AND_ALL_USERS. Four of them carry one value: IDS_ARG_USER_SERVICE, IDS_ARG_FULL_SCREEN_BAD_VALUE, IDS_ARG_LOGON_BAD_VALUE and IDS_ARG_UNKNOWN. The string-table entries keep the quotes and punctuation the code used to add, so the spliced value becomes a placeholder the translator can move.

One detail matters for the service-account case. The argument must be arguments[i + 1] as the user wrote it, not the canonical sid. A zero-padded "S-1-05-018" is still named in the message as written. The long "Give one of …, not several" list turns into a single id. Whoever edits the table must keep it in step with the options Parse accepts.

Other code has to follow. The request's error field becomes a Message, so Request in the header changes. Commands, wherever it shows request.error, has to format it. Message needs an empty() for the test's request.error.empty() check, equality, and a printable id. StringIds.h and the resource file need the new ids and texts, and the tests include StringIds.h. Any other reader of request.error is worth checking.

Tests should pin down exact messages, not fragments. An unknown argument yields IDS_ARG_UNKNOWN naming "--frobnicate". The zero-padded service SID yields IDS_ARG_USER_SERVICE naming "S-1-05-018" and leaves user empty. "--ignored-programs" followed by --quiet yields IDS_ARG_IGNORED_NEEDS_NAMES with no arguments while still recording quiet. The forwarded reasons arrive intact, for example IDS_SHORTCUT_SYSTEM_KEPT with "Win+L" and IDS_IGNORED_NOT_PLAIN with the path. The randomized full-screen test should expect the needs-value or bad-value message, depending on whether a value follows. Finally, error stays empty for every good request.